I want to save a picture of what a plug-in drew in a view, so I can check its drawing by looking at it and not only by reading the text log. The draw log cannot support that today. An object draw keeps only a pointer to the object, its name and its polygon count, so once the object is freed there is nothing left to paint. A polygon primitive leaves no geometry at all. The log also quietly throws away its oldest entries. A draw pass should keep its own copies of everything it drew, and it should report any calls it had to drop.

Today every `BaseDraw` drawing call builds one catch-all `DrawRecord`. It sets a `kind` tag and fills whichever generic slots apply: `a`, `b`, `m`, `i1`, `i2`, `f`, `text`, and a raw `object` pointer. It then hands the record to `ViewData::Record`. That pushes onto a deque capped at `kMaxDrawLog`, dropping the front entry once the cap of 100000 is reached. `DrawPolygonObject` stores the object pointer, its global matrix, the colour, the flags, the name and only the polygon count. `SetMatrix_Matrix` likewise keeps the pointer.

I want to paint a picture from a finished pass, possibly after the document has freed its objects, and the current records cannot support that. A dangling `BaseObject*` is useless, and a polygon count is not geometry. The catch-all layout also makes every reader decode what `i1`, `i2` or `a` mean for each kind. So each call gets its own small typed record: pen colour, matrix plus object name, line, handle, circle, HUD text, draw parameter, and an object record. The object record carries name, matrix, colour, flags, and copied points and polygons. `DrawRecord` probably becomes a variant over these, since `Record` still takes a `DrawRecord` and should accept each one directly. For the matrix record I keep the object's name, not its pointer, so nothing in a record refers back into the scene.

For polygon objects I copy `GetPointR` and `GetPolygonR` into the record, sized by the point and polygon counts. Either pointer may be null on an empty object, so I only copy what exists. A big object could fail to allocate; I catch `std::bad_alloc` and return `DRAWRESULT_ERROR` rather than let it escape through a host call a plug-in makes.

Polygon primitives are not `Opolygon` instances, so they would otherwise draw nothing. I build their rectangle from the data container: width 1270, height 1271, centred on the origin, in the plane orientation 1300 names. Orientation 0 is X-Y, 1 is Z-Y, and anything else is X-Z. With no container I fall back to zero size and orientation 2. The quad is wound as four corners in one `CPolygon`. I do this in a try block of its own with the same catch, so allocation failure behaves the same way.

The log policy also changes. Evicting the oldest entries would silently lose the start of a pass, and a picture built from that would be wrong without saying so. I would rather keep the pass from its beginning, with a larger cap, and count whatever does not fit. The count also covers a `push_back` that throws. Once the cap is reached further records are counted and dropped. Clearing the log resets that counter. `DrawLog` returns the vector directly, and a helper exposes the dropped count. The text description of records no longer fits the old field layout, so it has to move to work on the typed records. `DescribeView` should use the shared matrix description instead of its local helper. `ViewData` also gains a wireframe switch for pictures. Any other code that reads `log` or `DrawRecord::Kind` still needs a look.

Tests should pin down several things. An object record still holds its four points and one polygon after the object is freed. A primitive produces the expected corners for each orientation. A null object still returns `DRAWRESULT_ERROR`. Past the cap, the dropped count grows while earlier records stay, and clearing resets the count.